The fuzz harness for the sorvin.ini settings reader only builds on Linux. It relies on memfd_create, /proc/self/fd and POSIX headers, so it fails on platforms without them. It also writes every input into a file on each run just to check that loading by path matches decoding the bytes.

The harness should build anywhere the decoder builds. It should keep checking the reader's rules in memory: repeated last lines, ignored extra lines, and LF versus CR LF. Fuzzing should not be tied to one operating system.

Right now the harness pulls in sys/mman.h and unistd.h for one thing. MemoryFile creates a memfd once and checks that its /proc/self/fd path is readable, returning -1 if not. When that descriptor is usable, each input is truncated into it with ftruncate and pwrite. The harness then calls sorvin::window::LoadSettings on the path and requires the result to equal s. The runtime -1 fallback covers kernels without memfd. It does not help with compiling, because the headers and calls themselves are Linux-specific, and that is what ties the target to one OS.

I could wrap the block in a platform #ifdef. That keeps two versions of the harness that behave differently. I could also write a real temp file instead, but that puts a disk write and read on every fuzz iteration, which is slow and leaves files behind. I'm dropping the file round trip, the helper and the two headers. The properties that matter are all about DecodeSettings on bytes. Whether LoadSettings's path handling is covered by an ordinary test elsewhere still needs a look.

While in here, I'm building lf and crlf in one pass over bytes instead of two. The mapping is the same. Every '\r' is skipped for both strings, a '\n' goes into lf as is and into crlf as "\r\n", and any other byte is copied to both. So the LF versus CR LF requirement checks exactly what it did before. Input that is all '\r' yields two empty strings, which must still decode equally. After the change, the target should build without POSIX headers, and the existing requirements should still hold on a quick run over the corpus.